Avatars and magic actions never reach the screen at the table. The play table has no link to the show board, so it cannot place avatars at seats. It also has no link to the magic-action windows, so arriving and previewed actions have nowhere to play. The game manager should connect the table to both when it sets the table up, and cut both links again before the board is destroyed.

The play table is the object that now reads the avatar and action catalogues. It hands each seated person's avatar item to the board and decides where a magic action plays. It can only do this through a pointer to an IShowBoard and a pointer to an IMagicActions, and today nothing in the game manager sets either one. CreatePlayTable only creates the table and then, outside review mode, gives it the socket. The manager owns the show board, so it is the natural place to wire it up. It should do this right after m_pTable->Create() succeeds and before the socket is attached. A connection key arriving on that socket makes the table distribute avatars, so the board should already be set by then. The magic-action windows come from the show board through MagicActions(). If there is no board, or the board returns null, the table must receive null.

On teardown, the destructor resets m_pShowBoard before the table goes away. The table also lends itself back to the magic windows through SetTable. So I clear both pointers on the table first, guarded by a check that m_pTable exists. The table's SetMagicActions then detaches itself from the old windows. A test should check that after CreatePlayTable the table holds the manager's board and its actions, with null in the case where there is no board. It should also check that destruction leaves the table pointing at neither.